The CPU linear-attention kernels are slow for small models whose heads are narrow, two, four, eight or sixteen wide. In both the forward and backward sweeps, the per-position work at those widths is only a few dozen operations. Most of the time goes to loop overhead, because the head widths are only known at run time. I want the forward and backward passes to run noticeably faster for these small heads, with identical results. Wider heads, and heads where the key and value widths differ, should behave exactly as they do now.

Today `ForwardSweep<T>` and `BackwardSweep<T>` carry the head widths `d` and `e` as plain runtime members. Each call of `operator()` sizes its scratch from `summary = d * e + d`, and every per-position loop over those widths has a trip count the compiler cannot know. `linear_forward_kernel` and `linear_backward_kernel` build one sweep from the tensor sizes and hand it to `at::parallel_for` through `run_sweep`. For large heads that is fine. For d = e = 2 the arithmetic per position is tiny and the loop bookkeeping roughly doubles it, so small models pay for generality they do not use.

The fix I want is to let the compiler see the widths. I'll add two template parameters, DC and EC, to each sweep, with 0 meaning "read at run time". Inside `operator()` I compute local `d` and `e` from the constant when it is nonzero, otherwise from the stored value. I'm renaming the stored members to `d_run` and `e_run` so the local names stay `d` and `e`. That way the bodies of the sweeps and helpers like `output_grads` need no edits. The loops just get constant bounds when the constants are set. The aggregate initialisation order (rows, groups, L, then the two widths) stays the same, so the call sites barely change.

Dispatch needs a small helper. It switches on the width and calls a generic lambda with a `std::integral_constant<int64_t, W>`, so the kernel can instantiate `ForwardSweep<T, W, W>`. I'm only specialising when d == e, and only for 2, 4, 8 and 16. Each instantiation costs compile time and code size, and covering d != e combinations would multiply them for little gain. Anything else falls through to W = 0, which is exactly the current generic path. I'll give the helper a compile-time `widest` bound and use `if constexpr` so the 16 case can be switched off per caller. The backward sweep keeps more live state per position than registers hold. Fully unrolled at 16 it gains nothing over the loop, so the backward stops at 8 while the forward goes to 16. I'll note that reasoning in a comment so nobody "completes" the table later. This needs `<type_traits>` for `integral_constant`.

On edge cases: d == e but not in the list, say 32 or 3, must take the runtime path. The 16-wide backward must too. Mixed widths such as d = 4, e = 8 must not pick up a wrong constant, which the `d == e` guard ensures. The grain passed to `parallel_for` and the `head_groups` computation still use the runtime `d` and `e`, which are equal to the constants whenever those are set, so partitioning is unchanged. The lambda captures by reference and runs synchronously, so the sweep object's lifetime is fine.

Nothing outside these two kernels needs to change; the public CPU entry points keep their signatures. I should check that whatever `KESTREL_SWEEP_INLINE` and `run_sweep` expand to still accept the new template arguments. They take the sweep generically, so they should.

Tests should pin down numerical agreement between the specialised and generic paths. Forward outputs and all three gradients at widths 2, 4, 8 and 16 should match a reference, ideally the same inputs run at a width that forces the fallback, or a pure-tensor implementation. There should also be cases at d = e = 16 for backward, at d != e, and at an unlisted width. Those exercise the fallback in both float and double, and confirm that nothing moved for shapes outside the specialised set.